Finding the logo automatically is unreliable on short clips and hard to steer. A 6 to 15 second TV clip has only a handful of key frames, so the search sees too few shots. It also assumes a 25 fps rate instead of the stream's own. When it fails, it just says "no logo", with no hint of where it looked. I want the whole input sampled evenly at its real rate. Users should be able to say roughly where the logo is with --logo-in, and a --region they give should be kept. Failures and the report should name the places the search considered, and a close runner-up should be pointed out. On a sampled run, the plug-in should capture from the first frame on.

Today FindLogo works from a single constant, kFindSamples = 48. For a recording without --frames and with a known frame count, it seeks one key frame every expected / 25 / 48 seconds. The 25 is SyntheticBroadcast::kFramesPerSecond, whatever the stream actually runs at. If that yields fewer than 24 samples, it starts a new finder and decodes every nth frame, with n = frames / 48, or 25 when the length is unknown. Collection stops at 192 samples. Progress counts decoded frames, not samples. A failure throws only the finder's why text.

A short broadcast clip has only a few key frames, so the seek pass comes up short. The fallback stride then rests on an assumed rate, and the samples may not reach the end of the clip. The finder tells a logo apart by what stays put across camera shots, so thin or front-loaded sampling is the root cause. I'll have every FrameSource report framesPerSecond and durationSeconds. LimitedSource needs to shorten the duration when it sees every frame, and the demo, raw and strided sources need these too. Then a small pure function, PlanFindSamples, can decide from rate, length, frame count and seekability. The stride is ceil(frames / 96), so at most 96 samples span the input. Seeking is used only when the input is seekable, its length is known and it has more than 96 frames, aiming at 64 samples. With no known length, it takes one sample per second of the stream's rate. I'd rather keep this a pure function than keep tuning the inline arithmetic, because it can be tested without decoding anything.

The collect lambda should start a fresh LogoFinder itself, so each pass's samples are one pass's, in time order. It should record the first and last sample times from source->Time(). As before, a second, every-nth pass runs when the first gave too few, now under 48. The 192 cap becomes 2 × 96, kept only as a guard against a misstated length. With --logo-in, the area is converted to sample coordinates, widened to whole sample pixels, and handed to the finder. The analysis code probably needs to accept such a restriction, so that needs a look. A result whose centre lies outside the area is rejected anyway. On failure, I'll append up to three candidates with their pixel box, score and reason, each flattened to one line. The candidates also go into the JSON report, alongside frame rate, duration and the sampled seconds.

In Extract, a --region that was given must survive find-logo instead of being overwritten. The stderr line then reports the found box and says the region is --region's. After the run, if the second candidate qualifies and scores at least 0.8 of the first, print it as a runner-up the user can choose with --logo-in or --region.

The capture side has a separate problem. The plug-in lets the picture settle for the first 25 frames after a size change, and the first frame counts as one. On a sampled run those 25 are real samples lost. When sampling isn't every frame, I'll hand the plug-in copies of the first frame, up to kPluginSettleFrames, until it captures one. None of those copies are counted or written. I also want a clear error when the found logo showed in none of the frames, rather than the misleading "captured none of 0".

Tests should cover:
- PlanFindSamples: unknown length gives a stride of the rounded fps, 1 at least. A clip of 96 frames or fewer gets no seeking. A long seekable recording gets seconds / 64. The stride keeps samples at or below 96.
- A short clip gets at least 48 samples spanning its length.
- --logo-in excludes a logo outside it, and the error lists the candidates.
- A given --region is kept.
- A sampled run captures its first frame.